ProgressReporter takes the whole SessionOptions bundle, but the only field it reads is whether a session is running. That ties progress reporting, tests, fuzzers and the benchmark tool to the full options type. It should depend only on the live session state, so callers that just report progress need not build a full set of run options.

Today ProgressReporter holds a const reference to SessionOptions, and its one use of it is in PumpMessages: when the host reports the abort gesture and sessionRunning is set, it calls RequestAbort on the RunControl. So the reporter only ever needs the running flag, yet every constructor call has to make a SessionOptions. SessionOptions mixes the plan for a run, such as confirmEachReplace and globalReplace, with transient state like sessionRunning. I am splitting it into RunPlan and SessionState and pointing the reporter at SessionState. I will keep the reference rather than copy a bool, because the flag changes after construction and the reporter must see that live.

The header include and member become SessionState. Callers have to follow: the fuzz pass and PassTest keep RunPlan for the switches and get a separate SessionState, and SearchAhead keeps only RunPlan. The existing test that the abort gesture counts only while sessionRunning is set should still pin this down. It now needs to flip state.sessionRunning between ShowReady and ShowFileProgress.